When a frame is wider than the largest side the display can paint, the frame editor never counts as being at real size, even right after choosing Real size. Select then refuses as though the view were zoomed, so nothing can be selected in very wide frames. After Real size, Select should work normally on such frames.

Today `AtRealSize` compares the image panel widget's actual width with `FRealSize`. `SetImagePanelSize` clamps the fixed size to between `1 + 2 * PanelBorder` and `MaxDisplaySide + 2 * PanelBorder`. So for a 40000-pixel frame the widget can never be as wide as `FRealSize`, and the check fails after `RestoreRealSize`. The constructor also sets the panel's fixed size directly, without the clamp, and reads `FRealSize` back from the widget. I plan to record the size that was asked for, in a new `FPanelSize`, inside `SetImagePanelSize`, and have `AtRealSize` compare that with `FRealSize`. The constructor computes `FRealSize` from the picture and calls `RestoreRealSize`, so the first layout is clamped the same way and records the requested size. Comparing against the clamped maximum is the other option, but it would wrongly treat a zoomed view as real size whenever both sizes reach the clamp.

The test writes a 40000-by-2 GIF and opens the editor. It checks that `FRealWidth` is 40008, zooms to 50%, then picks Real size and Select. It drags from display x 100 to 200 and expects no dialog and a selection whose Left is 100 and Right is 200. Zooming out and back checks that Real size restores the state properly, not just the first layout.